The plan page's surface interval row has day, hour and minute boxes, but nothing shows which interval the next Calc will actually use. When a part is left at "-", or no interval is set at all, the user cannot tell. The page should display the interval the next Calc will use, and the display should update as the boxes change.

Right now interval_row only builds the days_, hours_ and minutes_ combo boxes with their labels and a stretch. The interval is computed only on demand, through surface_interval_minutes(page()). Someone who picks only hours and leaves days at "-" gets no sign of what Calc will take. I'll add a QLabel after the stretch and fill it in show_interval. It reuses surface_interval_minutes and surface_interval_text, with qt_text for the conversion, so the display and the calculation stay the same. Formatting the boxes' text directly could drift from what Calc does.

Every box's currentIndexChanged goes to show_interval, and I call it once at build time so the label starts out filled. The header needs the interval_ member, the private show_interval, and an interval_label() accessor for tests. Tests should check three things. A full interval reads "SI 1d 2:30". After reset_interval the label reads "SI none - first dive". Picking only "2" hours, with si_days still "-", gives 120 minutes and "SI 2:00". The reset case probably depends on reset_interval changing the box indexes, so that the signal fires.